A scan of a large tree is slow and gives no output until it finishes. It lists one folder at a time, and it only fills the grid, so `scan` with the paths format cannot print anything before the whole walk is done. I want folder listing spread across several threads. The rows must still come out in the same depth-first listing order no matter how many threads run. When the output is unsorted plain paths, they should be written as they are found. This should apply to folder walks; a files-from list can keep collecting its rows as it does now.

Right now `ScanFolder` takes a `TVirtualStringTree` and adds top-level rows to it inside one update bracket. The walk is single-threaded over the folder tree. Status calls are spread over two threads in batches, and a descriptor limit caps how many folders stay open. Because the grid is the only place rows go, the header has to include the grid, and every caller gets the whole result only at the end. `ScanFileList` has the same shape.

I'll change the scanner so it stops writing to the grid. `WalkFolder` hands each row to a `RowSink` callback in walk order, and `ScanFileList` gets the same kind of sink. The callers then choose what to do with the rows. They can collect them into a vector and pass them to a grid helper. Or, in the streamed-paths case, they can write each path right away and keep the row only when it is to be deleted or trashed.

Other threads only list folders. The sink and the callbacks stay on the calling thread, so callers need no locking. That also keeps the order fixed whatever `ScanOptions::threads` is set to, with 0 meaning `DefaultScanThreads()`. The descriptor budget now has to cover up to four open folders per listing thread plus the held ancestors, so a low limit reduces both the held count and the thread count. If the sink throws, for example on a write failure, the walk has to end cleanly, join its threads and pass the exception on. It must not be swallowed.

Tests should pin a few things down. Row order and content should be the same with threads set to 1 and to several. A sink exception should propagate without a hang. Kept reasons should still be set. Callers of the old grid-filling API need updating, probably including the GUI side, which still needs a look.